In the project list, the hover highlight stays on the project it was first drawn for. When rows move under a still pointer, because of a reorder, a scroll, or a cue table opening above, the wrong row stays lit. The highlight should always follow the row actually under the pointer, and clear when the pointer is off the list.

Right now ProjectListView only changes m_hovered from mouse events. That means setHovered runs only when the pointer moves or leaves. relayout() and scrollContentsBy() move rows and repaint, but they never ask what sits under the cursor now. A reorder through setProjects, a scroll, or a cue table opening pushes a different project under a still pointer, and the old id stays highlighted. The fix is to re-derive hover after every geometry change. I'll add a private hoverUnderPointer() that reads the pointer position on the viewport, maps it through rowAt, and calls setHovered with that row's id, or nullopt when no row is hit. setHovered already returns early when nothing changed, so calling it often is cheap. The position comes from a shared PointerHover::pointerOn helper. It checks that the viewport is visible and is the widget actually under the global cursor, which avoids falsely hovering when another window or widget covers it.

CassetteGrid has the same fault, so it gets the same treatment. To make this testable I'll expose hoveredID(). The test places the cursor on the second row, reorders, and expects the new second row to be hovered. It then moves the cursor off the list, reorders again, and expects nothing hovered.